The fuse panel shows a check box for every lock and fuse bit, but a box is only a bit name. Nothing tells the user what the bit does, that a tick means "programmed" (bit value 0), what the factory setting is, or which bits can lock the programmer out of the chip. That last point matters most. A wrong tick on a lock bit, a clock-select bit, or RSTDISBL on the ATmega8 can leave a part that only special hardware can bring back. Each labelled box needs datasheet-based help for the selected chip, with a clear warning wherever a bit is risky.

Today the panel map gives each box index a label through boxLabel, and that label depends on the device: the ATmega8 and ATmega16 differ at bits 7 and 6 of the high fuse byte. Nothing builds an explanation for a box, so the user has only the bit name. I want a function next to the label mapping, boxHelp(device, index), that returns plain text for a given DeviceEntry and box. The UI can then show that text as a tooltip. Because the function is pure, the text can be tested without widgets, instead of being written straight into the form.

The text follows a fixed shape that a test can check. The first line names the bit, the byte (lock, hfuse or lfuse) and the bit number. The bit number is worked out from the index, so the three rows of eight boxes start at index 8 and overlap the last two of the first ten boxes. The second line states the polarity: a tick means programmed, bit value 0. The third line gives the factory state, worked out from the chip's factory bytes rather than typed in by hand. The lock byte is 0xFF, the high byte is 0xD9 on the ATmega8 and 0x99 on the ATmega16, and the low byte is 0xE1. A description follows. Where it helps, the description also quotes the byte's factory value, and for BOOTSZ it lists the boot sizes with their addresses, which differ between the chips (0xF00 and 0x1F00 for 256 words). The first ten boxes return an empty string.

The warning is the part most easily got wrong. It goes on LB2, LB1 and CKSEL3 to CKSEL0 on both chips, and on RSTDISBL only for the ATmega8. OCDEN and JTAGEN on the ATmega16 sit in the same position but get no warning. There is exactly one warning line, it comes after the three fixed lines, it closes the text, and it ends by saying how the chip is recovered or unlocked. A user who is about to tick a risky box then sees the way back next to the risk.

The test loops over both chips and the index range. It checks the header, the polarity line and the factory line bit by bit against the factory bytes. It requires the warning on exactly the expected boxes, placed after the three fixed lines and naming the way back. It also checks the 256-word boot line and a factory-value mention on one box per chip. The test build has to pick up the new header, and the form probably needs its tooltip wiring reviewed.